The print-ticket settings modules (input bin, media size, mirror, N-up, poster, job info, imageable area, XPath query, divide-condition watch, settings JSON description) each turn C++ exceptions into HRESULTs through a ticket-local helper. The framework layer already has its own exception-to-HRESULT boundary, so there are two separate translations that can drift apart in which HRESULT a given failure becomes. I want all of these ticket operations to go through the framework's shared boundary, so every COM-facing entry point reports errors the same way and the ticket layer stops carrying its own copy.

Today many public ticket operations, such as ReadInputBin, WriteInputBin, RemoveInputBin, SetInputBinSlot, ReadMirror, WriteNUp and DescribeSettingsJson, wrap their bodies in CatchAsHresult from ticket/operation_boundary.h. Inside the lambdas, failures come from ThrowIfFailed and from allocating helpers like CopyToBstr, and the lambda returns an HRESULT on each path: S_OK, S_FALSE when RootForWriting yields no root, or a forwarded hr. framework/hresult_error.h offers CallReturningHresult for the same job. Keeping both means two places decide how thrown errors map to codes.

The fix is mechanical: in each of these files, include framework/hresult_error.h instead of the ticket header and call CallReturningHresult in place of CatchAsHresult, keeping the lambda bodies unchanged. I would rather not have the ticket helper simply forward to the framework one, because then the duplicate header stays around and new code keeps reaching for it. The argument checks that run before the lambda, like the IsBinIndex test in WriteInputBin or the null check on json in DescribeSettingsJson, stay outside it, so those early E_INVALIDARG, E_FAIL and E_POINTER returns are not affected. The settings JSON file already includes framework/hresult_error.h, so its include list needs a look once the old header goes. I also still need to check for other users of operation_boundary.h before deleting it.

The edge case that matters is semantic parity. CallReturningHresult must pass a lambda's returned HRESULT through untouched, including success codes such as S_FALSE. A thrown HRESULT error must come back as that same code. Other exceptions, probably std::bad_alloc, should map to what CatchAsHresult gave before. Tests should pin all three cases, plus S_FALSE from a write when the ticket has no root.